The quarter-turned gradient test stands alone, with its own hand-picked pixel probes, while every other "where does ink land" check lives in one table-driven test. It is also weaker than it looks. It only asks that the top and bottom edges differ a lot in grey, so a gradient running the wrong way would still pass. I want this case to be a row in the shared table, like its neighbours, and it should state plainly which way the gradient runs. Then a sign slip in how the clockwise angle is read would fail the test.

Today `GradientRunsAlongItsAngle` starts a page, sets a black-to-white linear gradient with `draw:angle` -90, and draws the 0.5–2.5 inch square. It then samples single pixels. It wants `std::abs(top - bottom)` above 180 between (150, 55) and (150, 245). It wants the grey at (60, 150) and (240, 150) within 8 of each other, and it wants white at (20, 150). The absolute value is the real gap. Dark-at-top and dark-at-bottom both satisfy it, so the test never pins the direction that "clockwise" implies. Single pixels are also brittle next to the area counts the rest of the file uses.

I'll drop the standalone test and add a row to `InkLandsWhereTheBoxesAndStylesSay`. The row is set up the same way: the same stops, the same style and the same `polygon(r, 0.5, 0.5, 2.0, 2.0)`. The table already provides the 3 x 3 inch page at 100 pixels an inch, areas given as x, y, width and height, a minimum count of dark pixels for "inked" areas, and zero dark pixels for "clear" areas. For the gradient the box covers pixels 50 to 250. I'll require a strip along the bottom of the box to be dark, split into two halves, {52, 228, 96, 20} and {152, 228, 96, 20}, each holding more than 1500 dark pixels. Two halves with the same threshold take over the old "even across" check. The strip along the top inside edge, {52, 52, 196, 20}, must hold no dark pixels, and that is what fixes the direction. The left margin {0, 0, 48, 300} must stay clear, which replaces the old white probe at (20, 150) and covers more ground.

The edge cases are the 2-pixel insets from the box border. They keep antialiasing of the outline from counting. The 1500 threshold out of 1920 pixels leaves room for a gradient that is not fully black right at the edge. Whether that is enough margin depends on how the table classes a pixel as dark, so I still need to check that. If the angle's sign were misread, the top strip would go dark and the row would fail, which is exactly what I want the test to pin down.